In the main window, pressing Return or Enter on a focused button does nothing. Only Space activates it. Windows users expect Return and Enter to press the focused button, as they did on Windows, and the copy button has the focus after start and after every copy. Return and Enter, including the keypad Enter, should press the focused button just as Space does. Holding a key down should not fire the button repeatedly.

At the moment Form1 builds its Btn row of QToolButtons and connects clicked to Btn_Click. A QToolButton only reacts to Space. It is not a QPushButton, so it has no autoDefault handling, and Return and Enter pass it by. I want the same behaviour on every button without subclassing them or changing how buildDesign creates them. So I install Form1 as an event filter on each button and override eventFilter, which also needs a declaration in the header. There I catch KeyPress for Qt::Key_Return and Qt::Key_Enter. The keypad modifier is ignored so that the keypad Enter counts, but any other modifier lets the key pass through. I call animateClick so the button shows its press and emits pressed and clicked like a real click. That matters because Copy, Scanner and Optionen get the scanner ready on pressed. Auto-repeat and disabled buttons do nothing, but the key is still consumed so it does not travel further.

A test should send Space, Return and Enter to one button, for example Drucker, and check that each one produces exactly one call. Because animateClick is delayed, the test needs QTRY.